The 16-bit writer for the 565 and mirrored 565 formats has to pack every pixel into a ColorValue before it can index that pixel. This adds per-pixel work on large truecolor images. The 565 quantisation should be usable directly from separate red, green and blue channel values, so the writer can read the pixel bytes straight. The output must stay bit-identical.

Today COLOR_Index565 and COLOR_IndexM565 each take a packed ColorValue. They pull out the low, middle and high bytes, look them up in COLOR_aQ5 and COLOR_aQ6, and place the results at bits 0, 5 and 11. The mirrored form only swaps which byte lands at bit 0 and which at bit 11. The quantisation is duplicated, and because it is tied to the packed value, a caller holding raw red, green and blue bytes must first build a ColorValue just so it can be taken apart again.

I want one channel-wise function, COLOR_Index565Of(red, green, blue), that masks each argument with 0xFF and does the lookups. The two existing entry points then become thin wrappers that pass the bytes in the right order: low, middle, high for 565, and high, middle, low for M565. Callers of the old names, probably the formats' pfColor2Index, keep working unchanged. The stream writer can then call the new function with px[0], px[1], px[2], or with those reversed for the mirrored format. Because each argument is masked, passing c >> 8 and similar values is fine. A test should check that the old and new paths give identical words for both formats, in both byte orders, including channel values at 0 and 255.